Reports whose database is FireBird or ODBC can hang indefinitely when the server does not answer, so a report run stalls with no error. Opening such a database should fail within a bounded time and report that, instead of waiting forever. It should also state clearly how FireBird and ODBC connect strings are read.

Today the header comment on OpenDataConnection says only that type 1 is FireBird and type 2 is ODBC. It gives no connect-string format for either, and no time limit on the open. SQLite opens a local file, so it cannot stall on the network. The client libraries for FireBird and ODBC, however, talk to a server, and a silent server can block the open. I'll add a trailing timeoutMs parameter defaulting to 10000, so existing callers compile unchanged. The server routes will go through a bounded open, and a timeout will produce a message that names the database, never the password, and gives the limit in whole seconds. The comment should document the FireBird "login:password@database" form and say that the ODBC string goes to the driver manager as it is, asking for a read-only session. It should also say that both sessions run in a transaction that is rolled back at their end.

The implementation must hand the session the only copy of the QSqlDatabase, otherwise removing the connection complains that it is in use. Error messages still need the password hidden, and for ODBC that means hiding it inside the shown connect string. Tests against real servers should pin down four things: identical rows and pages on every route, that writes are refused, that a silent server fails within the bound, and that open failures never leak the password.